When the helper changes a user's GNOME proxy settings, it writes every host and port, then the autoconfig URL, then the mode, each as a separate write. GNOME acts on the settings between any two of those writes. As a result, a half-changed proxy can briefly be live: new hosts under the old "manual" mode, or a new host paired with an old port. Neither the old nor the new configuration allows that state. Only a fully consistent configuration should ever be active.

There are two further needs. When restoring a user's backup fails because that user has no session yet, the restore should be retried as soon as the user's session bus appears. Tests also need to record the exact gsettings calls the helper makes.

Right now `GnomeProxyBackend::commit` loops over the three schemas, setting host and port unconditionally, then sets `autoconfig-url`, then `mode`. The comment says the mode goes last so GNOME never uses a half-written entry. That only works when the mode starts out harmless. If the user is already in "manual", the first host write takes effect under that mode immediately. Between a host write and its port write, GNOME is routing through a pairing that nobody configured. Restoring a backup hits the same problem in reverse: the user's old hosts go back one by one while the daemon's mode is still active.

My plan is to read the current settings first with `read(uid)` and compare them against the target. If any host, port, or the autoconfig URL differs, and the current mode is not "none", I set the mode to "none" before touching anything else. Then I write only the keys that actually differ. Last, I set the mode to its new value, and only if it differs from the mode now in place, which may be the "none" I just wrote. I considered simply moving "mode none" to the front unconditionally. That adds a needless proxy-off flicker when only the mode changes, or when nothing changes at all. Skipping unchanged keys also cuts down the number of intermediate states GNOME can see. The final read-back check against `s` stays as it is, because a failed gsettings write still exits 0.

Edge cases follow from this. If the mode is already "none", no extra write happens. If only the mode changes, it gets a single write. If everything already matches, nothing is written and the read-back just confirms it. The extra `read` at the start runs gsettings as the user, so a missing session bus now fails before any write rather than partway through. That seems better.

For the restore retry, the backend has to say what it is waiting for. I'm pulling the socket derivation out of `gsettings` into `busSocket(uid)`. It uses the configured `m_sessionBus` or `/run/user/<uid>/bus`, takes the path after `unix:path=` up to the first comma, and returns empty for any other address form. `awaitedPaths()` then walks `m_backedUpServices`, keeps ids of the form `gnome:<uid>` with a numeric uid, and collects their sockets without duplicates. Deduplication matters because a test session bus maps every user to the same socket. The runner's restore path watches those paths and calls `retryNow` when something appears. The header needs the override declaration next to `normalised`.

Tests need to see which gsettings calls are made and in what order. The hard-coded `/usr/bin/gsettings` becomes a `program` constructor argument stored in `m_program`, defaulting to that same path in the header, so existing callers are unaffected. Tests can put a recording wrapper in its place.

A test should start from manual mode with some hosts, change one host, and check two things in the recorded calls. The first set must be the mode to "none", and the last must be the mode to the target. Keys that did not change must not be written at all. A second case starts from "none" and checks that no extra mode write happens. For `awaitedPaths`, one test checks that backed-up `gnome:` ids yield their bus sockets, deduplicated. Another checks that a non-`unix:path=` session bus yields nothing.